When a scenario script step fails, the runner reports only the exception's short message. When the failure comes from the database, the engine's own words are lost, and so is the context the drivers attach (for example the SQLSTATE). The script's author then can't tell why a statement or query failed. Scenario failures should keep the short message and also carry that engine detail.

Today ScenarioRunner::Run reports a failed step as "erro: " plus e.what(). A failed sql_ query in an expectation is reported as "erro na consulta: " plus e.what(). The drivers now build DbError through a shared helper that keeps the user-facing text short. PgDriver no longer appends the server text and context into the message, and SqliteDriver also builds its errors through erroDoBanco. The raw engine text and context probably now live in DbError::detail(). So the scenario report would lose exactly what the script's author needs to debug. The end-user path goes through mensagemParaUsuario, which should stay terse. The runner's audience is different.

I'll add a small local helper in the anonymous namespace. It takes what(), and when the exception is a DbError with a non-empty detail() it appends the detail in parentheses. Both catch sites will use it. Other exceptions, and DbErrors without detail, come out exactly as before. ScenarioError keeps its own text. A test should run a script whose step hits a database error and check that the reported line includes the parenthesised detail. It should also check that a non-database exception is still reported unchanged.